The startup probe learns whether the device answered by polling a process-wide "data received" flag. It sleeps between checks, so it can wait up to a whole poll interval after the answer has already arrived. The flag is also global: every channel shares it, and callers and test setup each have to remember to reset it. The wanted outcome is for each open channel to report on its own whether bytes have arrived since it opened, and for a caller to be able to block until the first byte arrives or a deadline passes, waking at once when data comes in.

Today the reader in Core's read path sets a global DataReceived to true as soon as the port reports a nonzero inQueue. The startup check clears that global before it opens the channel, sends the probe, then loops: it reads the clock, sleeps for a poll interval and checks the flag again until a deadline. The test environment also clears the flag in its constructor. So the state belongs to the process, not to the channel. Nothing wakes the waiter when a byte arrives, and a missed reset leaks one test's or one opening's result into the next.

I want the signal to live on the PortChannel, guarded by a mutex and a condition variable. It needs four operations: clear, set with notify_all, a plain query, and a wait_until on a platform::Deadline that uses the received flag as its predicate. The predicate form handles spurious wakeups. It also handles a set that happens before the wait starts, and that case really occurs, because the probe is written before the wait begins. Making the flag a simple atomic would fix the global-state problem but would leave polling in place. The condition variable is what removes the poll interval.

There is a lifetime issue to handle. The comment on Core says the reader holds Core and can outlive a close. So the reader cannot reach back into the PortChannel. Instead Core holds a shared_ptr to the signal, and the channel creates that signal once in its constructor. A reader left over from a previous opening would still share the same signal, though, and the signal is not rebuilt on reopen. So Open clears it just before it builds the new Core. That way a second opening starts false, while after Close the first opening's result can still be queried until the next Open. Clearing only in Open, and not in Close, is deliberate. It means a late set from an old reader can only land before the clear, unless that reader is still running past the new Open. That case probably needs a look in stopReader.

Other code has to change with it. The startup check drops its sleep loop and calls awaitData with a real deadline built from the same kStartupCheckWait. The probe's poll-interval constant and the test ManualClock, which existed only so that the poll loop could be driven, can go. The test environment stops resetting the global. The global itself should be removed wherever it is declared, and any other readers of it still need a look.

The tests should pin down several things. After Open, dataReceived is false and awaitData with a short deadline returns false. Once the terminal sends bytes, awaitData returns true well within its budget and dataReceived stays true. After a Close the flag still reads true, and it reads false again after a reopen. The sink check on reopen has to allow bytes left over from the first opening, for example with ends_with. Finally, ReadComm with nothing waiting must not set the flag.